Gallery thumbnails keep each template's text as a full-size transparent image, one per thumbnail size. Every one is filled, blended and cached at whole-box size even when the text covers only a small patch, and an empty layer is still kept when the text touches nothing. Text layers should hold only the pixels the text reaches. Compositing them must give the same result, so that painting thumbnails and the cache both cost less.

Today the gallery builds a transparent PictureBox of the thumbnail's logical size at its dpr. It runs DrawStampText into that box and caches the whole box image, then draws it at the origin over the background. The stamp-text code already works out what the text can touch. Prepare lays out the geometry, BuildMasks collects masks with a `touched` rect clipped to DeviceBox, and BlendMasks takes a target plus the origin of that target in the box. So I can expose a function that parses the line, prepares, builds masks and blends them into a premultiplied image only the size of `touched`. It returns the image with dpr set and the device-pixel origin. Cropping the full box afterwards would still pay for the fill and blend I want to avoid.

Edge cases need care. A bad dpr falls back to 1.0, as a picture box treats it. An empty clip means failure, and so does an unparsable line or a Prepare result that is not Drawn. An empty `touched` is success with a null layer. A failed allocation returns false. Outputs are reset first so callers never see stale data. The gallery then needs a small layer-plus-origin struct for its cache, and it must draw at origin divided by dpr. Tests should check that laying the returned layer at its origin over a box gives the same pixels as the old full transparent box, including fractional dpr and text clipped at the edges.